The long-token test that checks our JSON reader against nlohmann's verdicts keeps the whole comparison to itself. It has its own SAX handler that trims the library's message, its own lambda that runs read_json with a handler accepting every event, and its own inline list of inputs where the library is not a fair measure. Other tests that want the same oracle would have to copy all of this, and the copies would drift. The library's verdict, our own verdict, and the rule for when to compare should each be stated once and shared.

Today library_message builds a throwaway nlohmann::json_sax subclass. Every event returns true, and parse_error keeps error.what() with the text up to "] " cut off. It returns "accepted" when sax_parse succeeds and otherwise passes the message through reader_message. Inside GeneratedDocumentsGetTheLibrarysOwnVerdictAndMessage, the accepts_all lambda defines a JsonEvents subclass whose value, key and end all return an empty optional, and maps read_json's result to "accepted" or its error. Before comparing, the loop skips any document containing a NUL or starting with kByteOrderMark, and any whose expected message starts with "number overflow". The comment explains why: the library treats a NUL as end of input, skips a byte-order mark, and stops at a number beyond a double.

None of this is specific to long tokens. It is the oracle: what the library says, what we say, and when the library's word counts. I am moving all three into a shared testing support header. library_verdict takes over the SAX body, own_verdict takes over accepts_all, and library_is_the_measure takes over the skip rules. This test file then includes that header and no longer needs nlohmann/json.hpp directly. I keep library_message as a thin wrapper over testing::library_verdict so its other callers in this file stay as they are. The alternative, keeping this file as the source and having other tests include it, would tie them to a test translation unit. A support header is the cleaner home.

The skip predicate takes both the document and the library's message. The NUL and byte-order-mark checks look at the text, while the overflow check looks at the message, so it needs both. That also means the library's message must be computed before the decision, and the loop now works in that order. I need to make sure the shared predicate keeps all three exclusions. If the NUL check is lost, a generated document with an embedded NUL would get a truncated library verdict and fail the test for the wrong reason. If kByteOrderMark is no longer used elsewhere in this file, its declaration probably needs a look.

The test itself should behave exactly as before. It uses the same seed, the same generator and the same ASSERT_EQ of our verdict against the library's, and it still requires more than 30,000 compared documents. If that count drops after the move, the predicate is skipping more than it did.